The CPU reference hash in the tests allocates and frees a fresh miner scratch area on every call. Real miners keep one scratch area for the life of the process. The tests should use a scratch area the same way, so they check the hash under realistic conditions and avoid paying allocation costs per hash.

Right now cpu_hash calls alloc_thread_stage, asserts the result is non-null, runs xelis_v2_hash with that stage, and then calls free_thread_stage. Every reference hash therefore pays for a full allocate and release of the scratch area. It also never exercises reuse of a stage across hashes, and reuse is how a miner actually runs: it keeps its stage until it exits. I want one stage for the whole program. A function-local static const pointer, initialised once from alloc_thread_stage, is the smallest way to get that. It needs no fixture or global setup, and the free call goes away because the stage lives until the process ends.

There are edge cases. ASSERT_NE still checks the pointer, but a failed allocation now sticks for every later call. The static initialisation is thread-safe, but the stage itself is not. If cpu_hash is ever called from several threads at once, that needs a look. Because results now come from a reused stage, comparisons against the kernel also confirm that leftover scratch state does not change the output.